Every time a script reads a variable, the lookup walks every scope from the innermost outwards and searches each one by name. In deep call chains this is slow. Evaluating a name should be much cheaper, while still finding exactly the same variable as today.

Right now `primary()` turns a `TK_ID` into a NAME expression that holds only its text. The engine then has nothing to work with except that string, so every evaluation does a full scope walk with `find_child` on each scope. The engine side will skip scopes using a per-value name bloom and will cache results per name site. For that, the compiler has to stamp each NAME with two things. The first is its `name_bit`, computed once at compile time with the same function the value bloom uses, which is why this file pulls in the value header. The second is a `site` number.

The engine's cache is a fixed array indexed by `site % NAME_CACHE_SIZE` and is shared across everything that engine runs. So a site must never repeat, even across separate trees or compilers. That is why I use a process-wide `std::atomic` counter rather than a per-compiler one. Pre-incrementing means no site is ever 0, and 0 is the empty value in a cache entry.

I am swapping the `<mutex>` include for `<atomic>`. Whether anything else here still needs `<mutex>` needs a look.

A test should check three things. Two occurrences of the same name get distinct sites. The stored bit matches `name_bit` of the text. Lookups still resolve correctly after child lists change.